Opening a state folder (and its data set's folder) can still read files that a save left half-finished. Another program's save may take a folder just after the opening has checked it for interrupted saves and before the opening holds it. If that save is then killed, the opening reads past the pending set. Openings must never do that. When an interrupted save cannot be finished, the refusal should tell the user what to check, which hidden staging folders to delete and what deleting them loses. It also needs its own message when the user's key cannot be used to check the save.

Today the `Opening` constructor runs `FileSet::Recover` on the state folder and, if that folder is whole and its parent is the data set's folder, on the parent too. It gathers the foreign leftovers, refuses with `BusyText` if either recovery was not whole, and then takes the parent and the state folder shared, in that order. The gap is between the recovery and the hold. A save that takes a folder in that window and dies leaves a pending set, and the opening then reads past it, because nothing checks again once the hold is taken.

I want two things. The opening should announce itself as a waiting reader for both folders from its start until it holds them (`platform::WaitingReader`), so a save about to take either folder lets it in first. That narrows the window but cannot close it. A save that had already taken a folder before the opening began, and is killed while the opening waits for its lock, still leaves a set behind. So after the hold I ask `FileSet::AppearedSince` about the state folder, and about the parent only when it was actually recovered. If something appeared, I release both locks and go round again: recover, hold, check. All of it stays under the single deadline, and when the deadline passes it ends with the "saving" refusal. Simply recovering again while holding the lock is the obvious alternative, but I don't want to assume recovery is meant to run under a shared hold, so I release and retry. `NetFolderHold` gets the same loop so both readers behave alike.

Because the loop can recover more than once, foreign leftovers must not be told twice. I collect them into one vector across iterations and skip paths already in it. A `bad_alloc` guard in the loop now covers the recovery calls and the gathering of leftovers, and the block after the loop keeps its own. The existing block that records which leftovers were already told and builds `leftover_` stays where it is, after the loop. When `parent` is empty, only the state folder is waited on, locked and checked.

The refusal text needs work. For an interrupted save that cannot be finished, `BusyText` now asks the user to check that the folder and its files can be written (not read-only, disk space left). It says that deleting the staging folder, a hidden folder whose name starts with ".", makes the data openable again. It also warns that the new contents not yet replaced are lost and that old and new files may mix, so the save should be redone. It lists the staging folders it was given. The saving case keeps its old wording. When the recovery reports a key problem, `UncheckedSaveText` explains that the save cannot be checked and that the data will not open until the key is fixed. It includes the key's path and the text of the problem. `RefusalText` picks between the two from the `Recovery`, and `NetFolderHold` uses it too.

The key problem text comes from elsewhere and is not laid out for a message box. A small local `Lines` helper wraps it. It counts UTF-8 code points, not bytes, and breaks after "、" once a line would go past 22 characters. Each piece that ends a sentence also ends its line, and "。" is added when the line does not already end with it. Every line gets the full-width padding the other lines use.

Tests should cover a set that appears between recovery and hold: the opening retries and reads only after it, or refuses at the deadline. They should check that leftovers are reported once across retries, that the state-folder refusal wins over the parent's, and that a key problem gives the unchecked-save message. They should also check that `Lines` wraps at "、" and always ends a sentence with "。" and a line break.